The benchmark that times a conversion through the main window against the same lame command lines run directly is misleading. With two simultaneous conversions, the window is still set against the lame runs going one after another, so its ratio mixes the application's overhead with how well this machine runs two encoders at once. The direct side also overwrites outputs left by the previous round, while the window writes new files each round. Four rounds are too noisy. The window should be compared with direct runs at the same concurrency, both writing fresh files, over more rounds, so the goal reflects only the window's own cost.

Today BM_WindowRunAgainstDirectLame sets up the window with the benchmark argument as the number of simultaneous conversions, but its direct side always calls runDirectInSlots with one slot. So with one job the ratio is fair, but with two jobs it compares two encoders side by side against ten lame runs in sequence. That is why the header states a goal of 0.55 "on two cores". That number mostly measures parallel scaling on the machine, and BM_DirectTwoAtATimeAgainstOneAfterAnother already measures that separately. I want the jobs argument passed to the direct side too. The two-job goal then becomes a bound on overhead, the same kind as the one-job goal, and I am setting it at 1.05.

The second skew is the files. Before each window round, the preparation step deletes the .mp3 beside every input and reselects the list, so the window always creates new files. The direct side gets no preparation, so from the second round on lame overwrites outputs that already exist. That can differ in cost from creating them, depending on the filesystem and write-back. compareWithDirect now accepts a prepareDirect callback that runs untimed before each direct round, like prepareOurs. I am giving each benchmark a callback that deletes the file each argument list names last, which is lame's output. The shared helper removeLastArguments does this using std::filesystem::remove, which does not throw when the file is already gone, so the first round is fine. The album benchmark and the two-at-a-time benchmark get the same treatment. The two-at-a-time benchmark passes it as both prepare callbacks, because both of its sides are direct runs over the same arguments.

A different fix would be to stop deleting outputs on the window side. I am not doing that, because converting a folder writes new files, and that is the situation the benchmark should stand for.

I am raising the iterations for the window benchmark from 4 to 10 so the mean ratio settles. The shared helper also reports the ratio of each side's fastest round, which holds up better when another guest or disk write-back disturbs a single round. The header comment here needs rewording to say the direct lines run as many at a time as the window, and to state the new goals.

Edge cases. removeLastArguments assumes every argument list ends with the output path. That holds for how the command lines are built here, but makeDirectRuns probably deserves a look to confirm it. An empty argument list would make back() undefined, so I should make sure none are ever built. To check the change, I should run the window benchmark with both job counts and expect a two-job ratio near the one-job ratio rather than near one half. I should also confirm that no output from the previous round still exists when a direct round starts.